Within the line parser, two places turn a cell's text into a real number. One is the plain Number field, tried once the integer reading has failed. The other is the scaled field, tried once the fixed-point reading does not apply. Each has its own copy of the parse, the assignment of the cell kind and value, and the rule that marks the line failed at its first bad column. The aim is one shared definition, so the two can never drift apart while the parsed results stay the same.

At present, a Number field first tries IsDecimalInteger. If that fails, it calls numtext::parse to get a double, sets the cell to Kind::Real with that value, and otherwise marks the line Failed with badColumn set to the column index, but only if the line is not already Failed. The scaled branch, after its fixed-point path, repeats exactly the same three steps. So the "first failing column wins" rule is written twice, and a change to one copy could easily miss the other.

I'm adding a small lambda, defined before the try block, that captures the ParsedLine by reference and takes the cell, the value view and the column. Both branches call it in their else arm. I prefer a local lambda to a new private member function because it needs nothing beyond l and keeps the rule next to its only callers. Behaviour must not change. The integer and fixed-point paths still come first. A later bad column must not overwrite badColumn once the line is Failed. The column still narrows to quint16. A test should check that a non-numeric value in either a Number or a scaled field marks the line failed at the first such column, that a second bad column leaves badColumn alone, and that real values still parse as before. The command-line filter option rename elsewhere is unrelated to this refactor.